A traced program that writes line after line stops again within microseconds of being resumed. Today the tracer goes back to waiting for a signal after every batch of stops, and it pays a full core wake-up each time. That wake-up is slow, and on a virtual machine it is even slower, so chatty programs crawl under tracing. The tracer should keep up with rapid stops without that wake-up cost.

Right now `service()` reads one entry from the signalfd. It then loops `waitpid(-1, …, __WALL | WNOHANG)` until nothing is left, handles the held first-stops of new processes, calls `sweep()`, and fires the time-lapse check before it returns to the poll. When a tracee is resumed and stops again a few microseconds later, that stop arrives after the drain has already ended, so the loop sleeps and the kernel has to wake the core again. The stop-to-stop interval is shorter than a wake-up, so the wake-up dominates. The fix is to keep looking for a short while after each stop before going back to sleep.

I'll move the waitpid loop and the held-stop handling into a `drain()` that reports whether it reaped anything, and declare it in the header. `service()` will then spin. Each time `drain()` finds something, the deadline moves to `mono_ns()` plus `spin_ns` (30 µs). Once a pass finds nothing after the deadline, the loop exits. The deadline starts at zero, so an empty first pass breaks at once and a spurious signal costs nothing extra. `sweep()` and `try_fire()` run once after the spin rather than once per drain. That keeps their cost out of the hot loop, but it delays them while stops keep coming, which seems acceptable. Held stops are still flushed at the end of each drain, so ordering within a batch doesn't change. A test should check that a rapid writer is traced completely and in order, and that an idle tracee does not keep the tracer busy beyond the window.